The CRC32 check's widest loop asks for file bytes ahead of its loads, which speeds up long runs read from the page cache. The 8-bit and 32-bit checksum loops on AVX2 do not do this, so they miss the same gain on large files. The way the loop prefetches and how far ahead it reads should be defined once and reused by all three routines. That keeps the distance consistent and leaves one place to tune it.

Today the VPCLMULQDQ CRC32 loop defines its own kCrc32Prefetch of 1024 bytes. Each 128-byte step issues two _mm_prefetch calls with _MM_HINT_T0, one 1 KiB past p and one 64 bytes beyond that. The comment explains why: long runs come straight from the page cache, and the hardware prefetcher stops at each page's end. It also notes that a prefetch never faults, even past the end of the buffer. The chksum8 and chksum32 AVX2 loops step through memory the same way but have no prefetch. Rather than copy the constant and the intrinsic into each file, I move both into a shared prefetch.h with a small prefetch_ahead(p) helper. The CRC loop then calls it for p and p + 64, one call per 64-byte cache line. The checksum loops step 64 bytes at a time, so they call it once per iteration. I keep the measured timing note beside the CRC call site and let the header carry the explanation of why prefetching helps and why it is harmless past the end.

The no-fault property matters most now that mappings of arbitrary files can be asked for. A prefetch past a page that was cut from under a mapping must stay a hint and never touch memory. The header probably needs the sse intrinsic header and a target attribute that every caller's target set accepts; I still need to check that. Results should not change, so the existing checksum tests cover correctness. The changing-file checks through mappings should still end only with the listed statuses.